The per-message debug output in the chat path (sending, routing, publishing, read receipts) is always emitted through plain qDebug. It floods the log and cannot be switched on or off separately. Message tracing should be a filterable logging category that can be enabled only when needed.

Today MtOutbox::publish logs every publish through unconditional qDebug(), printing the topic and msgId. The other message-path sites do the same: ChatDialog's send and receive, MtSession::routeChat, and MqttManager's sendChat, sendReadEnter and receivedEnterReadFromMqtt. That output cannot be filtered apart from general debug noise, and some of it includes message contents. I want all of these under one Qt logging category, declared in a shared messaging header. Then a rule in QT_LOGGING_RULES can toggle them together.

In this file the change is small. I include the header and switch the publish trace to qCDebug(lcMessageTrace), keeping the same noquote/nospace formatting and the same text. The call to sendChat and the deadline update stay as they are. qWarning paths elsewhere stay ungated on purpose, since failures should always show. A test could install a message handler, disable the category, and check that publish emits no trace while the MQTT send still happens.